Headers are included by bare file name, so where a file lives is unclear, and every window has to spell twips geometry as platform::TwipsRect. The sources should include by their directory ("windows/…", "engine/…") and use the twips types directly in the windows namespace. Window code should read consistently with the rest of the tree.

Right now form3.cpp includes "form3.h", "form1.h", "refreshpolicy.h" and "twipsgeometry.h" as bare names, which only resolve because each directory is on the include path. Its OptionDesign table also qualifies its rectangle as platform::TwipsRect. The twips helpers in the geometry header (placeInTwips, twipsSize, makeButton, placeLegibly) qualify with platform:: in the same way. I want includes rooted at the source tree, so "windows/form3.h", "engine/refreshpolicy.h", "windows/form1.h" and "windows/twipsgeometry.h", sorted as usual. With the twips header now under windows/ and reached as "windows/twips.h", TwipsRect and twipsToPixels are named without platform::, both in OptionDesign and in the helpers. That probably means they now live in, or are pulled into, the windows namespace, and twips.h still needs a look to confirm it.

Renaming paths alone would leave stale bare includes, so every consumer changes with it. The windows test is one of them: it switches to the prefixed headers and to a shared testsupport::Fixture, which takes over the temp directory, preview file and form1 setup. A clean build is the real test here. Beyond that, the existing window tests, such as choosing an option in the 設定 dialog, should keep passing. That shows the geometry and behaviour are the same.